The ignore-list slash commands (/ignore, /unignore, /ignorelist, /clearignore) match command words with a private lambda built on nick comparison. Command dispatch should share one matcher across modules so every slash command is recognised the same way.

Right now run_ignore_command defines a local lambda `is` that calls same_nick(t[0], word) for each candidate word. Comparing a command token with a nick-comparison helper works only by accident: it ties command parsing to whatever nick-equality rules same_nick applies. Other command handlers probably keep similar ad hoc copies, so the rules can drift between modules. I want to use the shared is_command_word helper from net/commands.h, which takes the token and a list of accepted words. The grouped check for /ignore and /unignore then becomes a single call, with no local lambda.

The branch structure stays the same. If t[1] is empty for /ignore or /unignore, the "Not enough parameters" message still prints. If a command matches, the function still calls ignore_user, unignore_user, show_list or clear_list. If nothing matches, it still returns false. I still need to confirm that is_command_word matches words without regard to case, as same_nick presumably did, so that /IGNORE keeps working. A test should pin down case-insensitive matching of all four commands, the missing-argument message, and a false return for unrelated words.